The rope test checks only the vertical ends of the rope once a hook above catches it. It never checks where the rope hangs across the screen, so a wrong horizontal anchor would go unnoticed. The test should pin that position down as well.

The test RopeTest.AHookAboveCatchesTheRopeAndTheHeroClimbsToItsRow already asserts RopeRow is 31, the hero sprite is 8 or 12, and the rope effect plays on frame 1. It checks linRope[0].Y1 at 8 px below the hook tile's top and Y2 after the first 4 px of the climb. It says nothing about linRope[0].X1. A regression that draws the line from the wrong column, or from zero, would still pass. I want the start column fixed next to the vertical checks it belongs with.

The expected value is 335. It probably comes from the hero's horizontal position plus some drawing offset. I assert the literal rather than deriving it in the test, so the check stays independent of the code under test. I leave X2 out for now. The work is only in the test, one more expectation in the same place, and it sits alongside similar tightening in other test files.